Seek completion callbacks on Player, and the matching callbacks on PlayerItem, only need to run once. Today they are typed as copyable function objects, so any capture in them must be copyable. Move-only state such as unique pointers or promises cannot be handed to a seek completion. I want these callbacks to accept move-only callables while still being called exactly once.

Player::seekToTime takes a std::function<void(bool)> completion, in both overloads. The tolerance overload only forwards to the plain one. The plain one either calls the completion at once with false when there is no current item, or wraps it in a lambda passed to PlayerItem::seekToTime. PlayerItem then either posts it to the main queue or parks it in pendingSeekCompletions_ until the item becomes ready or fails. In every path the callback runs once. Because std::function demands copyable targets, callers cannot move resources into the completion. The same callback style has the same limit in Document::Completion, in the brush image loaders and in getNowPlayingInfo, so these move together onto the one-shot type.

I'll use ns::OnceFunction rather than a shared_ptr wrapper around the callable. A shared_ptr wrapper would hide the problem and still allow repeated calls. The change has three consequences. Each call site must call it with std::move(completion)(...). The wrapping lambdas must become mutable so the captured callable can be moved out. The pending vector's element type must change as well. The default argument of nullptr and the `if (completion)` checks must still work, so I'll need to confirm that OnceFunction is constructible from nullptr and testable as a bool. A test should pass a completion holding a unique_ptr and check three things: it fires once with false when there is no item, once with true after a pending seek resolves on ready, and once with false on failure.